Screen readers on the source list read a hidden column: each row gets an unnamed heading and a "True" cell for the check state, and the cell counts include that column. Readers should hear only the columns users see, in their shown order, when the current cell or selection moves.

Today TSourceListView::currentChanged keeps the current cell off the hidden check-state column, then hands off to QTreeWidget::currentChanged. The tree view's own handling does two things beyond the base item view: it repaints the viewport when all columns show focus, and it sends a screen reader focus notice whose cell position counts every model column, hidden one included. Selection changes go the same way. So even with the accessible table reworked to give only the shown columns, the events still point at positions in the full model and do not match it.

I skip past the tree view to QAbstractItemView::currentChanged, keep the allColumnsShowFocus repaint myself, and then call NotifyCurrentCell. I also add a selectionChanged override, declared in the header, that calls the base item view and then NotifySelection. A test should check that focus and selection events name shown-column cells in visual order, and never the hidden column.